When a launcher run is killed partway through a client update, its temporary copy of the file list stays in the game folder. Nothing ever removes it, so these files pile up next to the game, along with the single shared list file that older launchers used. When a run knows it is the only one updating that folder, it should clear away every such leftover list file. It must remove only files that really are leftover list copies, and never a file, folder or link that merely looks similar. Files in other folders stay untouched unless their own location is cleaned.

Right now CreateUniqueFile gives each run a file of its own: in the stem's folder, named with the stem's last part, a dot, six letters or digits, then the extension. LoadFileList downloads the list into that file. No code ever deletes these files after a crash or kill, so a killed run's file stays forever. Removal cannot happen at any time, because another launcher in the same game folder may be reading its own copy. It belongs where the run has taken the folder lock. LockGameFolder does that when Acquire returns Held. At that point it removes the unique list files and also the old shared "_filelist.txt". If the lock cannot be taken, nothing is removed and the update runs as before.

I am adding RemoveUniqueFiles(stem, extension) next to CreateUniqueFile, so that one place knows what a unique name looks like. A plain wildcard listing of the folder is too loose to trust on its own. I will list the stem's folder and check each name exactly: the stem's last part, a dot, exactly six ASCII letters or digits, then the extension. The match is case-sensitive, because that is the form CreateUniqueFile produces. Only regular files are removed. A directory or a symlink with a matching name stays, and deleting a link must never reach its target.

The test has to pin each edge down. It uses CreateUniqueFile's real output, an all-digit name, and near misses that must all survive:
- no middle part
- five or seven characters
- a hyphen
- a non-ASCII letter
- a trailing ".part"
- an upper-case extension
- a prefix before the stem
- an upper-case stem

It also adds a matching directory, and a matching symlink whose target must survive too. Names in a subfolder are left alone until that subfolder's own stem ("Sub\\_filelist") is passed, and then they go. A stem whose folder is missing must simply do nothing, with no crash and no throw.

Creating a symlink on Windows may need developer mode or extra rights, so the test probably depends on the test machine allowing it. That still needs a check. The update and dialog tests that cover the folder lock itself are separate; this test covers only the matching and removal rules.